When a program fills an already shown group inside a change, for example a scroll area's content built between beginChange and endChange, the new members are not shown when the change ends. They appear only once Qt gets back to its input loop. When they do appear, each one is shown and laid out on its own. Members are first laid out at sizes they never keep, the group gets laid out again and again, and it flickers while it grows. The wanted behaviour: when the change ends, every new member is visible and at its final place after a single layout. Members the program hid stay hidden.

Today, holdLayout(false) on the group frame turns updates back on, re-enables the layout and activates it, and that is all. Members added while the group was already shown are still hidden at that moment, but not hidden by the program. Qt shows such widgets only once it is back in its input loop, and a layout leaves hidden widgets out. So the activation at endChange places nothing. Later, each member shows itself, posts a layout request and lays itself out at a provisional size. If the group has to grow, the members are first squeezed into its old size.

My plan is to handle these waiting members in holdLayout just before releasing the hold, and only when the frame is visible and has a layout. A member counts as waiting if it is not a window, is hidden, and lacks WA_WState_ExplicitShowHide, so anything hidden through setHidden stays untouched. Showing the members one by one would bring back the repeated layouts. Instead, I mark each waiting member as retaining its size when hidden, so the layout counts it. Then I ask the holder to re-measure: updateGeometry, plus sending the posted LayoutRequest events to the parent widget so the group takes its new size. After that I activate the layout once, with it briefly enabled, and then show the members while the layout is still disabled, so showing does not trigger another pass. Afterwards I clear the retain flag, but only on members where I set it. Setting the policy must not flip WA_WState_OwnSizePolicy, so I save and restore that attribute.

The edge cases come from show() running hooks, such as an editor's set-up, that can hide or delete other waiting members. So I hold them as QPointers and check again before each show, and before restoring each policy. Members that already retain their size when hidden are left as they are.

The test builds a ScrollArea whose content gets 30 framed groups, each holding a Text, inside beginChange/endChange, plus one Text the program hides. It installs an application-wide event filter that counts Resize events. After endChange, every member must be visible and stacked in order, and each member and its text must have received exactly one resize. The hidden Text must stay hidden. After app.processInput(), the last member's geometry must be unchanged and the first member must still have exactly one resize, which pins down that nothing is laid out again later.